The calendar-conversion window and its neighbours in the `vu` namespace call the calendar engine (calendar state and settings, Julian days, lunar month tables, month-pillar names, the `kTrue` flag) as if it lived in `vu` itself. The widget helpers they use (`Named`, `QText`, `StdText`) come in from a namespace called `app`. The calendar code and the UI helpers are being given their own namespaces, `calendar` and `ui`. The windows and their tests need to follow so the project builds again. Nothing the user sees or the tables produce should change.

Today this window file pulls `Named` and `QText` in with using-declarations from `app`. Everything else from the calendar layer is named without qualification, and that resolves only while those names sit in `vu`. This includes `Calendar()`, `CalendarState`, `CalendarSettings`, `CalendarServicesOfVu`, `DeltaTRuleOf`, `EraRules`, `JulianDay`, `FormatDateKorean`, `GetWolgeon`, `LunarMonthTable`, `PrepareLunarYear`, `LunarMonthJD`, `LunarMonthDays` and `kTrue`. Once the calendar engine moves into `calendar` and the widget helpers into `ui`, none of those lookups succeed, so the need is purely about name resolution.

I have two ways to restore the build. One is a blanket `using namespace calendar;` at the top of the file, which would keep the edit tiny. The other is to qualify each calendar name where it is used. I prefer explicit `calendar::` prefixes. The point of the split is to make clear which layer a name belongs to. A blanket directive would also hide the boundary again and risk ambiguity with local helpers such as `MakeDay2` and `GetIljin`, which stay unqualified here. For `Named` and `QText`, swapping the existing using-declarations from `app` to `ui` is the natural fit, because the file already chose that style for them.

Some unqualified names deserve a look. `RulesOf`, `ReferenceZone`, `ApplyEraRules` and `PrepareDisplayedYear` stay unqualified. I am assuming they remain in `vu`, or are found through argument-dependent lookup on their `calendar::CalendarSettings` or `calendar::CalendarState` arguments. I need to confirm this against their declarations rather than rely on it. `ZoneKeeper` holds a reference to the settings type, so its constructor parameter and member change type in name only. `kTrue` appears inside a braced list alongside `static_cast<std::int16_t>(0)`. Qualifying it must keep its type `std::int16_t` so the initializer list still deduces a single element type. The `lunar->leap ? calendar::kTrue : 0` conditional behaves the same way as before.

Nothing about behaviour should move. The year-range check against `kFirstCalendarYear` and `kLastCalendarYear` still uses the same bounds. `YearOffset` is still computed from `CalYear`. Both table kinds are still built from the same services and rules. `Form_Unload` still re-prepares the displayed year from the rounded month. `ZoneKeeper` still restores `TZ` on every exit path. If the build passes and the output matches, the refactor is correct.

The same rename reaches beyond this file. The date-converter form needs `ui::StdText` and `ui::SelectAllOnFocus` plus calendar qualifications. The astronomy helpers need `calendar::` on the rise-set constants, `CalcJDE`, `SunMoonEcliptic`, `Nutation` and `LunarPhaseTime`. The window tests need `calendar::ResetCalendarState`, `UpdateSummerDays` and `DeltaTSeconds`. Headers declaring these functions must actually place them in the new namespaces, and any remaining caller in other files still needs a sweep.

For testing, the existing window tests should pass unchanged apart from qualification. Those tests cover moon phases, solar terms, summer-time shifts, year zero and date conversion. For this window specifically, I want a test that renders both table kinds for a fixed year and compares the text against a known-good result. I also want to check that stepping past the year limits shows the range message and leaves `YearOffset` untouched. That confirms the qualified calls reach the same engine functions as before.